Opening a long MangoHud log is slower than it should be. Reading the log is probably the biggest step, and the frame storage is either grown into (which copies it) or reserved far too large. I want the reader faster, with room for the frames judged better up front. Results must not change at all. Every number field has to give exactly the double that a standard conversion gives, or no number, and every frame has to be read even when the size hint is wrong. Today nothing in the tests would catch a faster reader that drifts from the present output.

The reader turns each row of a MangoHud CSV into a frame (time in ms, elapsed in seconds) and sensor samples. `MangoHudLogParser::ExpectBytes` takes the log's size and reserves room for its frames once. The header comment says this relies on unwritten pages costing no memory. My plan is to change that: read some first rows, then judge the room from the bytes per row seen so far. I also want a hand-written number reader for the forms MangoHud actually writes, taking digits in steps of eight instead of going through the general conversion. Both are speed changes, so the tests must show the output has not moved.

For numbers, I'll use `std::from_chars` as the reference inside the test. The helper trims spaces and tabs at both ends, since the reader ignores blanks around a field. It then accepts only a conversion that consumes the whole field and gives a finite value. Everything else counts as no number.

The field list is chosen to sit on the edges of the fast path. It has lengths around eight and sixteen digits. It has values past exact integer range: 9007199254740993, 18446744073709551615, and twenty nines. It has leading zeros, and the characters just past '9' and just before '0' (':' and '/') at different positions. It also has decimals that need correct rounding, plus exponents, "1.", ".5", "1.2.3", "+1", "0x10", "-", empty, nan, inf, 1e400 and a subnormal. Fast digit loops and hand-rolled decimal scaling most easily disagree with a correctly rounded conversion in exactly these places.

Each field is tried in two roles. In the first it is both the frametime and the elapsed column. A frame is expected only for a non-negative number. Then Ms must be exactly the float of value/1000, and AtSeconds exactly the float of value/1e9. Any other field must leave no frames.

In the second role the field is the cpu_load sensor on an otherwise valid row. There the value may be negative. It must equal the float of the reference and carry the same sign bit, so "-0" stays negative zero. A field that is no number must give NaN. "-0" matters twice: it counts as non-negative, so it has to produce a frame, and its sign must survive as a sensor.

For the room, the danger is an estimate that is too small with no safe way to grow past it, or one that drops rows at a boundary. I'll build a log of 20000 frames. The first 5000 rows carry a 40-character load column and the rest are short. The early rows then make the log look like it holds far fewer frames than it does. I'll read it whole as the reference. Then I'll feed it in 4096-byte pieces after `ExpectBytes` with 1, a tenth of the size, the true size, and fifty times the size. The tiny hints stand for a file that grew after its size was taken, and the huge one for over-reservation. Every run must produce the same 20000 frames with identical Ms and AtSeconds.

The parser's header comment needs rewording to say the room is judged from the first rows. It will also need fields for bytes expected and read, and for the shortest and longest row. Separately, the benchmark should time read, clock, demo and figures on their own, so I can see where the time goes.